When a document catalog's Metadata entry is a reference to an object that does not exist in the file, XMP extraction reports the metadata as absent. It should instead count as a metadata entry that cannot be read, so it is reported as present with an unresolvable-reference error and the referenced object id.

Today extract_catalog_xmp returns an empty extraction as soon as catalog.has_key("Metadata") is false. A reference to a missing object is probably treated like null, so a dangling Metadata reference looks exactly like no entry at all. Facts then stay non-present and no parse error is produced, which hides a broken file. The object id also comes from the entry's object_id(), which a dangling reference cannot supply.

I plan to look at the raw reference separately with catalog.reference_at("Metadata") and to decide readability with contains_key. The early return then happens only when the entry is neither readable nor a reference. Otherwise facts.present becomes true and extraction.object_id comes from the reference. I resolve the stream only when the entry is readable; an unreadable one gives nullopt and falls into the existing "does not resolve" error path. A test should pin down three cases: a dangling reference gives present, the reference's id, and that error; a truly absent key is still not present; a valid reference still extracts normally.